Today the connection string only ever opens a local SQLite file. A SQL Server string naming a real server, or an Oracle string, fails with a message saying this version only opens local SQLite bases. The company data also needs to live on real database servers such as PostgreSQL or SQL Server. So those strings, and a server written as "odbc:NAME" for a named ODBC data source, should open through ODBC. The SQLite forms must keep working exactly as now. Without this, the suite cannot run against a shared server database.

Right now AbrirProveedor opens the Jet form as SQLite, then handles the rest with a chain of dead ends. An OraOLEDB or MSDAORA provider is reported as an Oracle source that cannot be reached. Any provider other than SQLOLEDB, SQLNCLI or MSOLEDBSQL is reported as not found, with a note that only SQLite is supported. A SQL Server string whose server is not "sqlite" is reported as a server that does not exist or refused access. Each of these messages tells the user the build is SQLite-only. That is exactly what has to stop being true.

The ODBC provider already has its own rules for deciding which strings belong to it: the SQL Server form with a real server, the "odbc:NAME" server, and the Oracle form. I want those rules kept in one place, beside the ODBC connection-string code. So I put a single question to it: does the string have an ODBC form at all? If it does, I hand it to the ODBC opener along with the timeout and the errors. The other way would be to add branches one by one inside this function, like the existing Oracle branch. That would split the same classification across two files, and the two copies could drift apart.

Order matters. The Jet form and the SQLite Data Source case are handled before the ODBC check, so they still go to SQLite. For a SQL Server form with Server=sqlite, I am relying on the ODBC check answering "none", so the string falls through to the existing SQLite path. That path reads Database, Initial Catalog and AttachDbFilename as before. Once ODBC has taken every real server, a string that reaches the server test without being "sqlite" is probably one with no server at all. So I change that message to say the string does not name a server (Server=). I move the test before the database name is read, since the name is not needed to fail. For an unknown provider I keep the error but drop the SQLite-only remark. Elsewhere, NombreServidor has to keep "odbc:NAME" whole instead of cutting it at the colon, and trim it.

For tests, the SRV01 and Oracle cases in the failed-open table no longer belong there. They now reach ODBC, and their outcome depends on the drivers installed. The cases that should stay pinned are the ones that still fail here: a missing SQLite file and a file that is not a database. I also want a case with no server that checks the new message. NombreServidor needs cases for "odbc:empresa_pg" and for a name in mixed case with spaces around it.